Sphere cuts still produce bad geometry in two cases taken from real sessions. The first is a triangle corner lying on the sphere within float rounding. It is counted inside by the float gathering but sits just outside in double precision, and its fan of arc vertices can fold back over the triangle, so parts of the surface are covered twice. The second is a very large sphere, with a radius around 1e6. There a corner well inside is counted outside, and the crossing vertices land off the triangle's edges. A cut should keep the surface area it started with and keep every crossing on its edge.

The cut starts by gathering brush vertices with the float centre and radius. It collects the nearby triangles and then runs the splits. The crossings, though, are computed in double against `c`, `r` and `r2`. Only the rim-selection path walks the selected triangles and adds corners that `inside(v)` misses but that are strictly within `r2`. The direct cut path through `nearTriangles` never does this. On a sphere of radius 1.1e6, float rounding can leave a corner 0.01 inside the sphere counted as outside. The crossings are then placed as if that corner were out, so they fall off their edges.

My fix is to pull the corner-completion loop out into a helper, `selectInsideCorners`, that takes a list of triangles. I call it from both the rim path and the cut path, right after `nearTriangles`. It has to skip triangles that are not `alive()`, since the near list may hold stale indices. Correcting the selection is better than snapping crossings back onto edges afterwards, because it makes the inside/outside test agree with the measure the crossings actually use.

The second problem is the arc fan around a lone corner. Today the code returns early when the two crossings `X` and `Y` lie closer together than 1e-6·R, on the idea that such an arc would be a whole circle. In the session case the corner sits a few 1e-8 outside the sphere while float gathering counts it inside. Its crossings are about 1e-6 apart, which is not clearly below the threshold, so the arc goes the long way round and folds over the triangle. A distance threshold is fragile at this scale. I will replace it with a geometric check after `subdivideArc`. If any interior arc point lies outside one of the triangle's edges by more than a slack of 1e-6·R·|edge|, measured by the sign of `dot(n, cross(edge, p - P[k]))`, I skip the fan. An arc that belongs inside the triangle passes this check. Only a wrap-around arc fails it. The slack keeps arcs that graze an edge through rounding.

Edge cases to watch. When `subdivideArc` returns zero nothing changes. After popping both ends the arc may be empty, and then the loop checks nothing. The check uses `P[next3(k)]`, so the triangle's orientation must agree with `n` from `cornerPlane`. I should confirm that the winding matches, or valid arcs will be rejected.

I will add two tests built from the session values. The first cuts a single triangle whose corner lies on the sphere within rounding. It checks that the mesh stays valid and that total area stays within 1e-3 relative of the original, since a folded fan double-covers area. The second uses the large sphere and checks that every new vertex lies within 1e-6 of one of the original edges, with at least one new vertex created.